The widget test stage still adds the input handler to the game window's message listeners by hand, and removes it by hand on teardown. The handler now joins those listeners itself. The stage should stop doing this, so that tests wire input exactly as the running program does and no message is delivered twice.

Right now the `WidgetStage` constructor does several things in order. It creates the `InputHandler` over the root and installs it with `SetInstance`. It calls `SetRunning(true)`, then calls `window->GetMessageHandler().AddListener`, then pumps. The destructor pumps, calls `RemoveListener`, detaches the root's children and releases the instance. Now that the handler registers with the window on its own, the manual `AddListener` would probably put it in the listener list twice, so every posted message could reach widgets twice. The manual `RemoveListener` would also duplicate whatever removal the handler now does itself. I could instead make the listener list ignore duplicates, but the stage exists to mirror the running program, so it should simply leave wiring to the handler.

I am dropping both calls and noting in the header comment that the handler joins the window's listeners itself. I still need to check where the handler now leaves the list. If that happens in `ReleaseInstance` or in destruction, it must happen before the window goes away; otherwise the window could call a dead listener during the final pumps. A test should pin down that one mouse or key message reaches a widget exactly once.